When some ticked files cannot be deleted, for example because another program holds one open, one is read-only, or one has vanished since the scan, the delete skips them silently and empties the whole list anyway. The user cannot tell that anything was left or why, and has no easy way to try again. Files that could not be deleted should stay in the list, still ticked. The summary line should say how many files and bytes were deleted, how many were left and why. Clicking delete again should retry those files. No message boxes should appear.

Today `RemoveFoundFile` reports only whether a file went, as 1 or 0. The delete handler adds up the successes and clears the list. A file that is locked, read-only, missing or no longer the expected file is skipped with no trace. The existing test `FilesThatCannotBeDeletedAreSkippedSilently` pins exactly that: no boxes, an empty list, the locked and read-only files still on disk. The cause is simple. A single yes or no does not carry the reason for a failure, and the handler has no route to put a failed row back.

I want `RemoveFoundFile` to return an outcome: done, left because the file changed or the path reaches another file, in use, read-only, access denied, already gone, or unnameable. The identity checks that used to give 0 map to the "changed" reason, and a missing file maps to "already gone". The handler counts outcomes per reason. It also needs a way to list a failed row again with the exact texts and `FoundFile` identity it had, without adding it to the scan counters. Those counters keep describing the scan, so the scan summary can come back later. The summary is then built as "N files deleted (T bytes); M left ticked:" followed by the counts per reason that are not zero, in a fixed order, separated by commas.

I considered showing a message box that lists the failures. The existing test already expects no boxes, and a box would interrupt someone deleting thousands of files. A line in the summary is quieter and still says enough. I also considered leaving the failed rows unticked. Keeping them ticked is better, because a second click retries them with no extra steps, and unticking is how the user drops a row they have given up on.

Some edge cases need care. Unticked rows still leave the list on delete, as they do now, so after the first delete only the failed ticked rows remain, in their old order and with their directory intact. A file that vanished is reported as "already gone" and stays listed, since there is nothing to delete and the user should see that. A second delete retries every ticked row, so once the in-use and read-only files are released, they go and the summary reflects only that run. When a delete leaves nothing ticked, the list empties and the summary returns to the scan's text, not to a report of zero files. The byte count uses grouped digits, so it reads "4,020". The singular form covers only "file", so one file still reads "1 bytes".

The hostile-tree test currently expects an empty list after delete. It has to compare the rows left against the ticked rows that remain on disk, so I will split its untick helper from the click and read the list between the two. The `FileIdentity` unit tests have to assert outcomes instead of 0 or 1, and a new one should produce each reason on purpose.

The UI test should use five files: one deletes normally, one is held open, one is unticked, one is read-only, and one is removed from disk after the scan. After the first delete it should check which files still exist and that exactly the three failed rows remain, ticked, in the right directory, with the summary naming in use, read-only and already gone. Then it clears the read-only flag and deletes again, expecting two files and 4,020 bytes deleted and one row left. Finally it unticks that row, deletes, and expects an empty list, the scan summary restored, and the unticked file untouched.